Right now the bridge's activity can only be seen through its logs and its status snapshot. Nobody can watch, live, as iPads connect and disconnect, as each command gets its answer, as the MIDI output is lost or reopened, or as the listener changes state. We want a live feed of these events that monitors on the session bus can subscribe to, so the bridge can be observed while it runs.

Today the coordinator gets the moments that matter and passes them only to the logger or the snapshot. The MIDI reopen callback calls logMIDIConnection. applyServerStatus tells the service manager and publishes a snapshot. The command road answers completions without telling anyone else. The coordinator owns these points, and it is built on the main thread with mainExecutor_, so I want it to own one event stream bound to that executor. It exposes the stream through events(), and mainThread() so subscribers know where to run. The road gets the stream through reportTo. Connection events come from an adapter, BridgeConnectionEvents, that the server holds only weakly, so the coordinator keeps it in a shared_ptr member. A cheaper road would be to read the snapshot, but that cannot show each command's answer or short-lived connections.

Every producer should check wanted() before it builds an event, so nothing is spent when no monitor is subscribed. events_ and connectionEvents_ must come after mainExecutor_ in the class, and connectionEvents_ after events_, since their initializers read those members. The MIDI lambda runs on the server queue, so it must capture events_ by value. Tests should pin down that no events are posted when unwanted, that a listener change is published only when the state actually changes, and that MIDI state and status arrive unchanged.